The year-scenario test repeats the same block of figure checks three times, and the copies have drifted apart. After the recalculation the asset's notice line is never checked. After the sale, only a vague prefix of the partial-sale notice is checked. At the new year, the notice must be blank. The checks should be the same everywhere: each asset's four figures and its notice, with the full expected notice text where one is due. The opening comment should also describe the whole year the test plays, and say that the results do not depend on the day it runs.

Right now the scenario reads asset figures off the form in three places: after the menu recalculation, after the part-sale and transfer, and after the year is closed. Each place has its own loop. Each loop sets a SCOPED_TRACE on the code, calls shownFigures and compares bookMonthly, bookToDate, taxMonthly and taxToDate. The notice is where they differ. The recalculation loop ignores it. The movements loop asks only whether the notice starts with "This asset has been partially", and whether that is true exactly when the code is "A06". The new-year loop requires an empty notice. So a stray notice after recalculation would pass unnoticed, and the partial-sale message is only loosely pinned.

I want one member of YearScenario, expectFigures, that takes the expected Figures and an optional notice, defaulting to empty. It traces the code, compares the four figures and then checks the notice. When a notice is given, the shown notice must begin with it. When none is given, the shown notice must be empty. A prefix check fits here because the notice on the form probably continues past the part I care about. Comparing substr(0, notice.size()) against the expected text is also harmless when the shown notice is shorter, because substr clamps and the comparison simply fails. The empty-notice check needs its own branch, because an empty prefix matches anything.

With that in place, the recalculation and new-year loops each become a single call per asset. The recalculation loop now also requires a blank notice, which is the tightening I want. The new-year loop keeps its meaning, and a short comment carries the reason the old message gave: the sale went with the old year.

The movements check changes shape. Instead of looping and working out from the code which asset should carry the notice, I name the two entries directly. afterMovements[0] is expected to carry the partial-sale notice, and afterMovements[1] none. The old condition on "A06" suggests A06 is the partly sold one. I still need to confirm that afterMovements holds exactly these two, in that order. If someone appends an entry later, it would go unchecked, so the array and these calls have to stay together. I also want the full leading text of the notice: "This asset has been partially  |sold \\ scrapped;". That includes the double space, the bar and the backslash, written as they appear on the form. I should check the exact characters against what shownFigures returns before relying on them.

I keep shownFigures and the Shown struct as they are. The new member sits just above Shown and names both Shown and Figures, so I need to make sure that compiles in the struct's scope. In-class member bodies should see later members, but it is worth a build to be sure.

The header comment currently ends the scenario at the recalculation. I want it to cover everything the test plays: the part-sale and the transfer, the book value and disposals reports, the export of the asset file and the journal, and the year-end close. It should also say the figures are checked against hand-worked values written beside them. It should state that the clock is fixed. That claim depends on the fixture or MainProgram setup, so I need to check that the time really is fixed before the comment asserts it. What the test pins down afterwards is that every form read shows the hand-worked figures, that only the partly sold asset shows the notice with its full leading text, and that nothing shows a notice in the new year.